Loading a ROM can hang. If a FIFO takes the ROM file's place at the wrong moment, the loader can end up waiting for a writer that never comes, so the program freezes instead of saying what is wrong. The loader should look at whatever file it actually opens. A real ROM should load whole. Anything that is not a regular file, a FIFO included, should be refused at once with "it is not a regular file".

The hang probably comes from rom_load_file deciding what the path is in one step and opening it in another. A check on the path, such as stat, can see a regular file, and a FIFO can then be renamed into place before the open. A plain blocking open of that FIFO waits for a writer for good. Checking the path harder does not help, because the gap stays. The file has to be opened once, in a way that cannot block on a FIFO, and the check has to be made on that open descriptor. If it is not a regular file, the loader returns false with the reason "it is not a regular file". Otherwise it reads from that same descriptor. Other readers probably have the same pattern and still need a look: the launcher's game identity, the forced interpreter target list, and the rom.cfg path.

The test needs a helper that keeps swapping a regular file and a FIFO under one name, and a loop that runs for a fixed time. The whole run sits in a child with a deadline, so a hang shows up as a failure, not a stuck test run. The test should require that at least one full 32768-byte load and at least one refusal are seen, and that no other reason ever comes back. That means the swap probably has to be atomic, so a missing file is never seen.